The board widget's tests are split across a fixture and two tests, and each test builds its own board, shows it and waits for it to be exposed. The file also includes QSignalSpy, which nothing uses. I want one self-contained test that shows a single board once and checks everything in order: clashing digits turning red and clearing, the first-and-last marking rule, typing, relayout, fonts and read-only givens. The file should have no unused include. Coverage must stay the same. Only the structure gets simpler and the window is shown once.

Right now `CheckBoard` is a fixture whose `SetUp` shows a `TSD33` member and asserts `QTest::qWaitForWindowExposed`. Two `TEST_F` bodies use it. `TypingFilterRelayoutFontsAndReadOnlyGivens` covers the key filter on `node(2, 2)`, font and relayout checks, and `setWidth2(270)`. `ClashingDigitsTurnRed` covers column conflicts at column 7, clearing with Backspace, and the rule that among three equal digits in row 1 only the first and last get `error`. Each test pays for its own top-level window. The `QSignalSpy` include is dead weight.

I am folding both into a single plain `TEST(CheckBoard, ...)` with a local `TSD33 board`, shown and waited on at the top. That keeps the exposure assert as the first thing checked. A plain `TEST` avoids a fixture class that exists only to run one test. The alternative is to keep the fixture and move the show into a static suite-level setup, but that adds shared mutable state across tests. That is worse than one linear test whose order I can read.

Order matters. I put the clash section first, because it depends on a clean board. Its first check, `EXPECT_NE(Back(node(1, 7)), red)`, assumes no stray 5 in that column or box. Its Backspace check compares against `ToQColor(board.UNFoucsColor1())`, which assumes box 3's resting colour and no other error in the way. The typing section then works on `node(2, 2)`. That cell sits in the same box as the 2 placed at (1, 1) and shares column 2 with nothing set earlier. Typing "a5x.+9 " should still give "5.9" because the filter is about which characters get through, not conflicts. But I have to confirm that the later assertions in that section don't read the background colour or `error` state of cells in row 1 or box 1. After the clash section, the 2s at columns 1, 5 and 9 stay on the board and (1, 1) and (1, 9) stay red. I need to check the read-only-givens part especially: if it loads givens over those cells or compares their palette, I must clear row 1 first or move the given checks to cells elsewhere.

Edge cases stay the same. Two equal digits mark both. Removing one clears the other. With three, the middle one is unmarked. `NoConflict()` goes false while the clash is live. The geometry check after `setWidth2(270)` should not depend on cell contents, so leftover text is harmless there. Still, the node geometry is computed as `8 * 30 + 1`, and I should make sure that doesn't shift with font changes made earlier in the same test.

Outside this file, probably nothing needs to change. The test name changes, though, so any build list or CI filter that names `ClashingDigitsTurnRed` or the old combined name needs a look. The merged test should pin down everything the two tests did before, on one shown board, with the clash assertions running before anything else touches the grid.